Callers need a way to replace an existing file with another in one step, since today's rename refuses when the target exists. They also need to ask what kind of drive a root lies on. Every Env implementation, including the fuzzing one, must still build and answer sensibly.

The Env interface is gaining two pure virtuals: MoveOver, which moves a file over an existing one, and DriveType, which classifies a drive root as a DriveKind. The FuzzEnv in this fuzz harness derives directly from base::Env, not from EnvWrapper, so it stops compiling until it overrides both. It keeps its files in in-memory maps and already answers RenameFile and CopyFileTo with plain false. Implementing a real replace over those maps is not the point of a fuzzer, so MoveOver returns false in the same way.

For DriveType I return DriveKind::kFixed rather than kUnknown or kNoRootDir. TempPath already presents an X: drive as if it exists, and code that probably checks drive kind before writing should keep taking its ordinary path. That lets the fuzzer keep exercising the same logic. Nothing in FuzzEnv needs a test of its own. Building the fuzz target is the check, and the real behaviour is covered by the Env and FaultEnv tests.